The music tests only render DirectMusic into the in-memory output. Nothing checks that sound reaches a real audio device through the normal playback path. A sound effect played through DirectSound, followed by a MIDI song played through DirectMusic on the audio thread, could fail to reach the device and every test would still pass. I want a test that runs with SDL's disk audio driver (SDL_AUDIODRIVER=disk, with SDL_DISKAUDIOFILE set), plays an effect and then a song, and confirms that the captured file holds both at audible levels. Without that driver, the test should skip.

Today the music test file exercises DirectMusic only through the memory output. The fixture loads MIDI, plays it through the synthesiser and measures RMS over rendered frames, as in SecondSongCutsTheFirstOff. That confirms the synth produces samples, but it never touches the device path. Mixing on the audio thread, the DirectSound buffer mixer and the handoff from DirectMusic to the device all go untested. If either the effect path or the music path stopped feeding the device, nothing here would notice.

SDL's disk driver is the natural way to observe the device without hardware. It writes whatever the audio callback produces into the file named by SDL_DISKAUDIOFILE. I'll guard the test on SDL_AUDIODRIVER being exactly "disk" and on the file variable being set, and skip otherwise. That way a normal run stays quiet, and the real run happens under its own CTest entry with those variables set. That CTest entry is the other piece that has to change: it needs to set both environment variables and point at a writable path. I still need to look at how the existing test targets are registered.

The test will be a standalone TEST rather than a MusicTest fixture case, because the fixture probably wires DirectMusic to the memory output, and here I want the real device. First I create a DirectSound8 object and a static 16-bit mono 22050 Hz buffer one second long. I fill it with a loud sine (amplitude 20000, phase step 0.125), play it once and sleep 1200 ms. Then I write OneNoteSong to a temp MIDI file with a pid suffix so parallel runs don't collide. I load it through the loader, InitAudio with DMUS_APATH_DYNAMIC_STEREO, set repeats to 1, play it and sleep 900 ms. After that I close down and release everything, including the DirectSound objects, so the device flushes before I read the file.

The awkward part is timing. The disk driver need not run at real time; it may write faster or slower than the wall clock. So I won't look for the tone or song at fixed offsets. Instead I read the whole file as floats, which I'm assuming is the device format; the disk driver writes raw device samples, so the format is worth checking. I slide a window of kOutputRate/2 samples, a quarter second of stereo, with half-window steps. I take the maximum RMS over windows that start in the first 40% of the file and call that the tone. I take the maximum over windows that start past 60% and call that the song. The tone is loud, so I require more than 0.1. The synthesised single note is quieter, so I require more than 0.01, the same bar the memory-output tests use.

Edge cases: a short or empty file. I assert the sample count exceeds eight windows before measuring, so a device that never opened fails clearly instead of passing vacuously. If the file can't be opened, the vector stays empty and that same assertion catches it. I use max rather than mean per region so that silence between events or uneven pacing doesn't drag the result below threshold.

What the test pins down is that both sources reach the device in order: early audio from DirectSound, late audio from DirectMusic. Together these cover coexistence of the two APIs on one output, and teardown that doesn't cut the song off before it is written. The includes also have to grow: dsound.h, plus chrono, thread, cstdlib and cstring. I'll update the header comment to mention the device check.